In full screen the picture should appear sharp and centred, with black all around it. Each picture pixel should be drawn at the largest whole number of screen (device) pixels that still fits, including on displays with a fractional pixel ratio such as 1.5. A picture too large for the screen even at one device pixel per pixel should shrink to the largest fraction 1/n that fits. The status line's zoom should show the scale in use.

Today the layout for a fitted picture gives the picture view the whole panel rect and takes the zoom from the viewer. On a full-screen panel whose size does not divide evenly by the picture, that probably gives uneven, blurry scaling. I want a pure function that takes the picture size, the panel size in logical pixels and the device pixel ratio. It returns the image rect, a whole device scale and the zoom factor. The window can then apply those in its layout when full screen is on, and I can test the arithmetic without any widget. The scale has to be whole in device pixels, not logical ones. So I convert the panel to device pixels, floor across and down separately, and take the smaller. I then round the shown size up to whole logical pixels so every device pixel fits, and centre it.

The test should pin down several cases. A 256×192 screen on 1080p gives 5, not 7, because the height limits it. A hi-res 512×384 picture gives 2. An exact fit at 3 fills the panel with no offset. A ratio of 1.5 should give 5 device pixels a pixel, an 854×640 rect at 213,40, and zoom 5/1.5. A 640×512 picture in 600×400 takes the fraction path: it halves to 320×256 with deviceScale 0 and zoom 0.5. An empty panel returns the default fit, with an empty rect and zoom 1, so nothing divides by zero.